The glog-style and Kestro-style log formatters each carry an identical copy of the code that turns a log message into a line: formatMessage, formatMessageInto and formatFields. Any fix to that path has to be made twice. The wanted outcome is one shared implementation, with each formatter defining only its own line layout and behaving exactly as before.

Right now GlogStyleFormatter and KestroStyleFormatter both derive from LogFormatter and implement the same three methods. formatMessage returns formatFields(LogLineFields::of(message)). formatMessageInto clears the output string, then appends the fields. formatFields builds a fresh string with appendFields. The handler category is ignored in every case. The only real difference between the two classes is appendFields. I'm moving the shared part into a CRTP base, LineLayoutFormatter<Derived>, which still implements the LogFormatter overrides and calls Derived::appendFields. Each formatter then keeps only appendFields. I chose CRTP over a virtual appendFields hook because it avoids an extra virtual dispatch on every log line.

The forward declaration of LogLineFields goes away from both headers, so the new base header probably has to supply it. The base must keep three behaviours: formatMessageInto clears `out` first, formatMessage ignores handlerCategory, and formatFields stays public. Any callers of formatFields, and the build file list, still need a check. Tests should compare formatMessage, formatMessageInto into a non-empty buffer, and formatFields for both formatters against the current output.